On a small screen the launcher opens in its compact private layout. There the narrow sidebar's community row of three buttons does not leave each button room for its name. The logo text can also overflow when its typeface is missing. Each community name should show in full, with its margins.

Today build_private_sidebar adds each community button to the row with the default stretch and size policy. The style's usual minimum button width then decides the split. Three buttons across a sidebar this narrow do not get that minimum, so the names get clipped. I mean to size each button by the width of its name: an Ignored horizontal policy, plus a stretch equal to the name's horizontal advance and a fixed padding. Longer names then get proportionally more of the row. The stylesheet adds a small horizontal padding as well. The logo gets a label that drops its font size until the text fits and reports zero minimum width, so it no longer forces the sidebar wider.

The test goes in the small-screen geometry case, which already checks for a 1342×704 window. After show(), it should find exactly three communityButton widgets. Each one should be at least as wide as its text's advance plus 16, with the button text printed on failure so a too-narrow button is easy to name.